Shared inline helpers in the pending-pixel header, such as the one that appends a pixel to the pending batch, are also called from the AVX2 code. They need to be inlined reliably into every caller, including the AVX2 one. An overfull pending buffer should also be caught in debug builds instead of silently writing out of bounds.

AppendPending is a plain inline function. It stores a pixel, its normal and its attribute at index count, trusting the caller to keep count below the room the struct has. The AVX2 file uses this helper too. A plain inline hint does not guarantee inlining, and an out-of-line copy compiled under one set of target flags could be shared by both files. core/simd.h explains the constraint, and the same reasoning applies to Splat and the reciprocal policies. Marking the function [[gnu::always_inline]] forces it into each caller under that caller's own flags. I would rather do that than duplicate the function per instruction set.

While I'm here, I'm adding an assert that count < PendingPixels::Room, which needs <cassert>. The gathering loops are supposed to work in stretches that cannot overfill the buffer, and this makes a broken invariant fail loudly in debug builds. A test should fill the pending buffer exactly to its room without tripping the assert.